Printing a whole class's photo sheets to PDF reads every photo in the roster into memory first. It then builds the entire PDF in memory before writing it. For a large class this is heavy, it shows no progress, and it cannot be stopped. The class PDF should be built photo by photo, with only one photo held at a time. It should report progress as records are read and let the operator cancel. A file should be written only when every photo made it onto the sheets. Cancelling, a photo larger than the paper, or a class without photos must leave no file.

Today `rosterSheetPhotos` walks the record set and appends every decoded `QImage` to a `QList<SheetPhoto>`. `PrintSheet::paint` then runs `layout` over the sizes of that whole list and paints it in a single loop. `writePdf` renders into a `QByteArray` through a `QBuffer` and only afterwards hands the bytes to `writeFile`. So a class sheet holds all pictures and the whole finished PDF in memory at once. Because everything happens inside one call, there is no point at which progress can be reported or a cancel request checked.

To paint as photos arrive, the placement state has to outlive a single call. I will lift the row-and-page arithmetic out of `layout` into a small `SheetFlow` that keeps the page, x, y and row height and places one size at a time. It still calls `checkFits`, and `layout` becomes a loop over it. The painting loop moves into a `SheetPainter` that owns the `QPainter`, sets the page layout and the mm-to-device scale in its constructor, and offers `add`, `count` and `finish`. `PrintSheet::paint` keeps its old contract by running `layout` over all sizes first. That way every photo is still checked before anything is drawn, which is cheap here because the list is already in memory.

For the roster I will turn the loop into `forEachRosterSheetPhoto`, which calls a step with the photo (or null), the number of records done and `recordCount()` as the total. The step's answer can stop the walk. Records skipped by the class filter and records without a picture still reach the step, so progress counts every record looked at. I still need to check that `recordCount()` gives a usable total on each engine. `rosterSheetPhotos` becomes a thin collector over it, so existing callers are unaffected.

`paintClassSheets` ties these together. I can't pre-check all sizes without reading every photo twice, so I check each photo as it comes. When `copiesPerSheet` is 0 it ends with TooLarge instead of letting `add` throw. Cancellation is polled after each record, so painting stops after the current photo. When the walk finishes without being stopped and nothing was added, it reports NoPhotos. `writeClassPdf` and `writePdf` both stream through `writeFileFrom` with a callback. Returning false from that callback is how a partial PDF is meant to be thrown away, so I need to confirm that `writeFileFrom` really leaves no file in that case. After that the `QBuffer` include can go. Shared writer setup moves into `preparePdf`.

The photo tab has to change with this. Printing a class should go through the new path inside the export widget's long-run machinery, with a progress bar and a cancelled notice. Its long actions should refuse to start while another is running. The re-cut action is being moved onto the same cancellable runner, and its summary reports how many originals were left uncut. Those edits live elsewhere, and I will keep their behaviour consistent with the new `SheetEnd` values.

The test should pin down the whole-or-nothing behaviour on a small SQLite roster. A normal class should paint and look at all 3 records. A class with no matching photos should end NoPhotos after 3 records. An oversized photo should end TooLarge after the first record. A cancel should end Cancelled after the first record. In every case except the painted one, no PDF may exist afterwards.